During a large piecewise write, an owner's timestamp index and usage accounting are updated only once, after the last piece. That single update holds the event loop for a long time. Each stored piece should be counted and indexed as soon as it is committed.

Right now `write_piece` only collects each piece's inserted indices into `w.written.inserted`. `after_write` then calls `account` over the whole list once the request ends. The refusal path calls `account` itself before clearing. For a big request, that final index update is one long stall on the loop. The fix is to account just the indices a piece adds, right after the piece commits. I take the slice from the old size of `inserted`. `after_write` then needs a flag so it does not count again, because the fresh list still has to come from `written->inserted`.

With the pieces counted as they go, the refusal path no longer needs its own `account` call; it passes the flag like the success path. Sorting `out.fresh` also costs loop time. Devices send changes in ascending order, so I sort only if the list is not already sorted. The test gets the owner's index from the registry and checks after every piece but the last that `index->size()` equals `fits->next`. At the end it checks that the size equals `changes.size()`.